The engine's move generator only knows standard castling. It offers castling only when the king is on the e-file and the rook is in the corner, and it checks just the fixed squares between them. In a Chess960 game the king and rooks can start anywhere on the back rank, so legal castlings are missed, or wrong ones are allowed. The generator should produce every legal castling for whatever start squares the game set up. It should still end with the king on the g- or c-file and the rook beside it. Standard chess must behave exactly as before.

Right now king_moves works out castling from fixed geometry. It returns early unless the king stands on SQ_E1 + 112 * US. It then checks that e+1 and e+2, or e-1 through e-3, are empty, and that the rook sits on e+3 or e-4. For the king's path it reuses safe_right and safe_left, which it recorded while generating the one-step moves. All of this assumes the king starts on the e-file and the rooks in the corners, so it cannot handle Chess960. The Position now carries CastlingRules with king_square and rook_square per right, and make_move already reads the rook square from there. The generator has to do the same.

I'll move the per-right test into a helper, may_castle<US>. It checks that the rook for the right is really on rook_square. It takes king_to as the g- or c-file on the home rank (bit 0 of the right picks long) and gets rook_to from castle_rook_to. Every square from the lowest to the highest of the four squares must be empty, except the king's and the rook's own squares, which may sit anywhere in that span. That single sweep covers both the king's path and the rook's path, whatever their order.

The attack test is the delicate part. In Chess960 the castling rook can stand on a square that shields the king's path or destination from a slider along the rank. So I lift the rook off the board, walk the king from the square after its start to king_to, and test attacked_by on each square. Then I put the rook back. Even when the king does not move at all (king == king_to), the destination still has to be checked with the rook gone, and the loop handles that by starting at king itself. The start square needs no test because the side to move is not in check. I can no longer reuse safe_right or safe_left: they were taken with the rook in place and with the king's own square blocking rays, and they only cover neighbouring squares. So those flags go away.

The early return now compares against castling.king_square[US] rather than the e-file. It also quits at once when both of this colour's bits in castling_lost are set, so the common case stays cheap. The move is encoded as king to g1 or c1 (plus 112 * US) with MOVE_CASTLE, which is what make_move expects; it derives the right from `to` through castle_right. For standard chess this gives the same squares and the same destination tests as before: the emptiness sweep on the short side skips the rook's own square, as the old test did.

Edge cases: a rook already on its destination square, a king already on its destination, and king and rook swapping squares (king on f1, rook on g1, short side). The board write-back must restore the rook byte exactly, since make/unmake relies on byte-identical positions. Text parsing and make_move are being updated at the same time. The tests in the castling-rights code that fill lost_on and key still need a look, to confirm they agree with the rook squares used here.

Tests should pin down several things. Standard start positions must still give perft counts equal to the known values. Chess960 perft must match over a few known start positions. There should be a targeted case where a rook on b1 shields a c1 king destination from a queen on a1, so long castling is refused. There should be a case where the king already stands on g1 and castling with an h1 rook is still generated. Finally, make followed by unmake after these moves must restore the position exactly.